When a large block is written through TtcpBase, Gather copies all of it into the write buffer before flushing. Large payloads therefore cost an extra full copy and a temporary memory spike. Large writes should go out directly, with no change to byte order or to how failures are reported.

Right now Gather appends every chunk to write_buffer_ and calls Flush once the buffer reaches kWriteBlock. A small write is cheap that way. A large one, which can be several times kWriteBlock, is copied in full, grows the buffer to its size, and only then gets sent. I want to keep the buffer for small writes and avoid the copy for big ones. If the new data still fits below kWriteBlock, I append it as before. Otherwise I flush what is already gathered first so the order stays correct. After that, data smaller than kWriteBlock goes into the now-empty buffer, and anything bigger goes straight to stream_->Send.

A failed Send must set write_failed_ just as Flush presumably does, so later calls return false. A failed Flush must stop the direct send.

Tests should cover three things. Byte order across a mix of small and large writes must be preserved. A write of exactly kWriteBlock after a flush is sent directly. After a failure, every later call returns false.